When a v2.4 tag is converted to v2.3, a user text frame (TXXX) with an empty description comes out wrong. TagLib treats its first value as the description, so the converted frame is named after a value, loses that value, and gains an empty value that was never stored. The frame should keep an empty description with all its real values after it, as in the source tag. It matters because user text frames are keyed by description, and a conversion must not rename or reshape user metadata.

In `converted`, every v2.4 or v2.2 frame is parsed by TagLib and then re-emitted as v2.3. For a TXXX whose stored text begins right away with the terminator, TagLib drops the empty description, takes the first value in its place, and pads the list with an empty value of its own. Nothing in `converted` corrects this, so the frame is written back as if the first value were its description. From the parsed frame alone I cannot tell an empty description from a real one, so the decision has to come from the raw bytes.

I'll add a small check on the raw frame. It skips the 10-byte header, bails out (answers false) for compressed or encrypted frames since the text isn't readable there, skips the group byte and the four-byte data length when their flags are set, then reads the encoding byte. For UTF-16 encodings (1 or 2) it needs two zero bytes right after that byte, and for the others one. Short frames answer false. When the check holds, I rebuild the field list as an empty description followed by the non-empty fields, through `TextIdentificationFrame::setText` so TXXX's own override doesn't re-split it. Dropping empty fields also drops the padding. Empty values that were really stored are lost too, which I accept for now.

The comparison helper elsewhere must ignore empty TXXX fields, because TagLib keeps the empty description in some encodings and not in others. Tests should cover an empty description in both UTF-8 and Latin-1 and expect the frames as `TXXX [] [nameless]` and `TXXX [] [plain]`. Descriptions starting with a bracket also need a case, to show they aren't confused with this.